Idle-time measuring of paragraph heights needs to follow the view in large documents. After loading a file with thousands of paragraphs and jumping around in it, the paragraphs the user is actually looking at should end up with exact heights wherever the view is. Paragraphs far from the view should be left alone rather than all measured, which costs time for no visible benefit. While this happens, the text on screen must not shift. A regression test should pin this down for a document of several thousand paragraphs.

Idle time probably measures paragraphs in some fixed order today, most likely from the top of the document down, until the layout reports it is settled. That works for the small documents the existing idle-time tests use. With 6000 paragraphs, though, it either spends a long time on text nobody is reading or leaves the region the user scrolled to still estimated. I want "settled" to mean that the neighbourhood of the view is measured exactly, not the whole file. The work should move with the view: after the scroll bar jumps to the middle or back to a fifth of the way down, the new surroundings get measured. Measuring the whole file more cleverly in the background is the obvious alternative, but it still does work proportional to the file and does not put the visible region first.

Measuring paragraphs above the view changes their heights, and the visible text would jump unless the scroll position is compensated. So the first paragraph on screen has to stay anchored. At the top of the document the neighbourhood has to be clamped at block 0. The existing idle-time tests that compare the settled document height are worth rechecking: if they rely on everything being measured, their documents are probably small enough that the whole file counts as near the view.

The test loads 6000 paragraphs and visits three scroll positions: 0, 0.5 and 0.2. At each position it waits for isSettled and checks that the cursor rect of the top visible position has not moved. It then calls ensureLaidOut on blocks within 40 of the first visible one and checks that blockTop of that first block is unchanged, which shows the surroundings were already exact. Finally it asserts that fewer than a fifth of the blocks were measured. That needs a count of measured paragraphs exposed by the layout, and the assertion message prints that count.